The trailing comments on the `LoadStatus` enumerators sit one column further right than the project's usual formatting. Running the formatter over this header probably produces a whitespace-only change, which creates noise in unrelated edits. The comments should line up where the formatter puts them, and the enum's meaning should stay exactly the same.

In `LoadStatus`, each enumerator after `kLoaded` has a trailing comment explaining when the loader reports it. The comments are aligned as a block. The longest name with its comma, `kUnsupportedCompression,`, is followed by three spaces before the `//`. The convention elsewhere, and probably the formatter's setting, is two spaces before a trailing comment. So the whole column is one space too far right. I move every comment in the block left by one column together, so they stay aligned with each other. Fixing only the longest line would break the alignment. Adding a fourth space would move the block even further from the convention.

This changes whitespace only. The enumerator names, their order and the wording of every comment stay the same, and `kLoaded` keeps having no comment. Nothing that switches on these values or produces the short message phrase needs to change. No behavioural test applies. The right check is that the formatter reports nothing left to change in this header. Other headers in the project may have the same drift and are worth a look.